Per-pixel validity checks on a frame are slow. For every pixel, IsValid goes from the frame to the cached mask component, then through its plane list to plane 0, and then tests the plane's class. We want readers to be able to reach plane 0 of the mask directly from the frame, or get null when there is no mask or no usable plane. That pointer must stay correct whenever the mask or its planes change.

At present the frame caches only m_mask, a non-owning pointer into m_components. The mask is set in several places: CreateComponent, CreateMask, DeleteMask, UpdateComponentPointers, AddComponent and RemoveComponent. Each one assigns m_mask directly. Getting plane 0 out of that still means indexing the plane list and doing a dynamic_cast on every pixel. If I cache the plane pointer in the frame, the cache goes stale whenever the component's plane list changes, through AddPlane, RemovePlane, KeepPlanes and the like. The frame does not see those calls.

So the component itself has to keep the slot current. I'm giving C_Component a pointer to a small S_FirstPlane slot, holding the plane and a keeper. After each mutation of m_planes it writes plane 0 there, or null when plane 0 is not a C_PlaneBase. It writes only while slot->keeper is itself. That way a former mask component, which may already be destroyed, is never touched, and it stops writing on its own. Copies must not inherit the slot. In the frame, I'm routing every assignment to m_mask through one private SetMaskComponent, which sets the keeper and registers the slot. In RemoveComponent, the detached component must be told to stop, because the frame no longer controls how long it lives. I'm making the static KeepFirstPlane helper protected, probably so subclasses can cache other components the same way.

Tests should pin down that every plane-list mutation updates the slot, including emptying it. They should also check that copies, clones, a component that is no longer the keeper and a stopped component leave the slot alone.